The test helper that fakes the hub's search registry over HTTP uses generic names for its two record types: one for a canned reply and one for a captured incoming request. These names do not say that they belong to the search API server. Tests that read them, such as the hub search tests, have to open the helper to learn what they are. The two types should have names tied to the search server, so tests that build replies or inspect captured requests read clearly. The fake server's behaviour must stay exactly as it is.

The helper defines `SearchApiServer`. It takes a vector of canned replies, listens on a loopback socket, and records each request it parses. For each request it picks the reply at the index equal to the number of requests seen so far, capped at the last reply. If there are no replies, it falls back to a default-constructed reply, which has status 200. It stores the parsed request and writes back an HTTP/1.1 response with the status line text "Scripted". The reply type is called `ScriptedAnswer` and the request type is called `SeenRequest`. Neither name ties them to this server, and next to a class named `SearchApiServer` they look unrelated. The tests that use them pull in `test::ScriptedAnswer` by name, so the mismatch shows up there too.

I am renaming them to `SearchAnswer` and `SearchRequest`. They could instead become nested types inside `SearchApiServer`, but then every test would have to write the fully qualified name, and existing aggregate initialisers such as `{200, {{"Content-Type", ...}}, body}` in `json_answer` would get noisier. Free types in `kestrelyn::test` with a search prefix keep call sites short. Only the names change: the fields, the reply-selection rule, the lock around `seen_`, and the "Scripted" reason phrase all stay the same, and the hardcoded text is harmless.

Other code also has to follow the rename. The hub search test file needs its using-declaration, its `json_answer` return type, and the `Case` struct in `RegistryAnswersBecomeCodedErrors` updated. Any other test that names either type probably needs the same edit, and I will search the project for both old names before I finish. No new test is needed, because this is a rename. The existing hub search tests compiling and passing with the same expectations shows that behaviour has not changed.